After a single click or gesture, a page can start any number of downloads until that window of permission expires. That lets a page drop a pile of unwanted files into the folder from one action by the person. Each click or gesture should allow only a small, fixed number of downloads. A navigation the person typed should still be allowed its one download.

Today `mayDownload` accepts a URL in two cases. One is when it equals `m_navigationAsked`. The other is whenever `askedFor()` holds, meaning a program click is underway, its consequences window is still open, or a gesture is recent. `downloadStarted` only clears `m_navigationAsked`, so nothing limits how many downloads happen inside that window. I'll add a per-ask budget, `m_downloadsLeft`, with `kDownloadsPerAsk` set to 3. It starts at 0, so without an ask nothing is allowed. `personActed` and a successful `programClickEnded` refill it, and the asked-for branch then requires it to be above zero.

In `downloadStarted`, the typed-navigation download uses up `m_navigationAsked` and leaves the budget alone. Any download that starts while no navigation is asked decrements the counter. A counter fits better than shortening `kClickConsequences` or the gesture time, because those windows also govern dialogs and new windows. Several things go with this. Answering a shown dialog should count as the person acting. New windows should require `askedFor()`. Shortcut and input-method events should count as gestures. A test should check that a fourth download after one click is refused, and that a new gesture restores the budget.